The top band of the Brenmoor game form has two layout problems. The date label is too narrow, so a long date such as 平成22年10月10日(日) gets cut off. When the window is at its design width or narrower, the right-hand panel with the entry count lies over the left band, hiding part of the ゲーム設定 and 部門別の設定 buttons. The count's text, which starts at the panel's left edge, is also hidden where the two overlap. The wanted result: the full date is visible, both buttons stay whole and clickable, and the entry count can still be read at the right.

In `designControls`, `lblDate` is placed at 960, 60 with a width of 1350 twips. That is enough for a short date but not for the era form with a two-digit month and day plus the weekday. `lblTittle` sits on the row below at the same left, 960, with a width of 3375. Giving `lblDate` the same 3375 fits the longest date. The buttons start at 6780, so they stay clear of it. I'll leave a comment naming the date it was sized for.

The overlap comes from stacking order. `picTop` is 10275 wide and holds both buttons, at 6780 and 8520, each 1575 wide. `picTopR` is 4335 wide, and near the design width the two panels overlap. Because `picTopR` is constructed after `picTop`, it probably ends up on top and covers the buttons. Moving or shrinking the buttons would change the design positions. Resizing the panels on window resize would mean new layout logic. The simpler fix is to build `picTopR` and `lblEntryNum` first, so `picTop` lies above it.

C++ initializes members in declaration order, not initializer-list order. So in the header I also move `picTopR` and `lblEntryNum` above `picTop`, with a comment on why. Otherwise reordering only the constructor list would do nothing and would trigger a reorder warning. The initializer list then follows the new order. With `picTopR` underneath, a left-aligned `lblEntryNum` starting at 360 would put the count in the covered part. Setting it to `vbRightJustify` keeps the text at the right end of its 3855-wide label, which stays in view.

Edge cases: an empty count or an empty date needs nothing special. At wider window sizes the panels don't overlap, and right alignment only moves the count within its panel. A test should check the `lblDate` width of 3375 and the right alignment of `lblEntryNum`. It should also check that `picTop` sits above `picTopR` in sibling order, so the buttons are the controls that get clicks where the panels overlap. If the tests can measure text, a check that the longest date fits within the label without clipping would pin down the sizing.